The log line format tests run once per log level, but each run is reported only by its position, as 0 through 4. When one fails, the output does not say which level broke, and someone has to count through the case list to find it. Other parameterized suites in the tests already have, or are getting, readable case names. I want each of these runs named after its level (Trace, Debug, Info, Warn, Error), so a failure or a filter points straight at the level involved. The cases should keep checking the same output as they do now.

The `LogLine` suite is instantiated as `Levels` from five `LineCase` values. Each value holds a `Level`, the expected plain line, and the expected coloured line. No name generator is passed, so googletest labels the runs by index. Some other suites, such as the config read and load failure cases, already have a `name` field and an inline lambda that returns `info.param.name`. `StringForm` and `Expansion` have no name at all. I want one small shared helper in the test support headers that returns `info.param.name`. It replaces the copied lambdas and gets used here too, so every parameterized suite names its cases the same way.

For `LineCase`, I could build the name from `level` rather than add a field. That would need a level-to-text function in the tests, and the level text in the expected lines is padded (" INFO", " WARN"). A space is not allowed in a googletest parameter name, so that text probably can't be reused as it is. An explicit `name` string is plainer, matches the other structs, and lets the shared helper work unchanged. I put `name` first in `LineCase`. That means every braced initializer has to gain a leading string, or the fields would shift silently. Here the types differ, so a missed initializer would probably fail to compile rather than misbehave, but I still update all five.

Names must use only letters, digits and underscores, and they must be unique within the suite, or googletest rejects them at startup. "Trace", "Debug", "Info", "Warn" and "Error" meet both rules. The same rule applies to the new config names, which are all plain CamelCase words.

For scoping, this file sits in `fickel::logging` and calls the global `::testing::Values`. The helper is written as `testing::case_name` without the leading colons, so it should resolve to the project's own `testing` namespace, where `testing::TempHome` also seems to live, and not to googletest's. I need to confirm the new header declares it in that namespace. I also need to check that its template takes the param info generically, so it works for `LineCase`, `StringForm`, `Expansion`, `ReadCase` and `LoadFailure` alike. Each of those test files needs the new include, and each struct without a name needs one.

The expected strings and the assertions stay as they are, so the behaviour under test does not change. What to check is that the suite builds, that listing the tests shows `Levels/LogLine` runs ending in the five level names instead of digits, and that all five still pass against the same plain and coloured lines. The same listing check covers the config suites whose lambdas give way to the helper.